A session's output still reaches our console with characters that change how it reads. Escaping the C0 and C1 controls and delete stops cursor moves, title changes and clipboard writes. But a session can still print a right-to-left override so "gnp.exe" reads backwards, or insert zero-width or line-separator characters. It can also pass malformed or overlong UTF-8 that some terminals handle in their own way. The console should pass only printable text, line feeds and tabs. Every other byte should show as \xNN, so each line reads as its bytes are.

Today the visible-output decoder escapes only what a terminal obeys as a control: C0 controls other than line feed and tab, delete, and C1 either as a raw byte or as its two-byte UTF-8 form. The UTF-8 form of a C1 control is collapsed into one escape of the code point, so "\xc2\x9b" shows as "\x9b". Everything else passes raw. That includes bytes above the C1 range that fit no sequence, such as "\xa0\xff", and a lead byte whose sequence breaks off. Only the C1 byte after it is escaped, so "\xe2\x9b" comes out as a raw "\xe2" followed by "\x9b". A lone "\xc2" held at the end is also flushed raw by finish.

The gap is that "not a control" is not the same as "reads as its bytes". The U+202E, U+2066, U+200F and U+061C characters reorder the text around them. U+200B and U+FEFF hide themselves. U+2028, U+2029 and U+0085 end a line where no line feed is. Unassigned code points such as U+FFFF and U+10FFFF have no meaning a reader can trust. Bytes outside well-formed UTF-8 are left to each terminal to interpret. All of these currently pass through.

I will flip the rule. Instead of listing what to escape, I list what may pass: well-formed UTF-8 whose code point is printable, plus line feed and tab. Every other byte is escaped one by one. Well-formed here rules out overlong forms like "\xc0\xaf" and "\xe0\x80\xaf", surrogates like "\xed\xa0\x80", bytes no sequence uses ("\xfe", "\xff", "\xf5"), lone continuations, and sequences that break off or never end. I escape each byte rather than the code point, and that also changes the C1-in-UTF-8 case: "\xc2\x9b" now shows as "\xc2\x9b" instead of "\x9b". The escapes then are exactly the bytes the session wrote. It also means the only raw bytes above 0x7F are parts of printable characters.

Edge cases come from the read boundary and from truncation. A sequence split across two appends must still be held until its rest arrives, and then either passed whole or escaped whole. For the cut-C1 case the combined output becomes "<\xc2\x9b>". A lead byte followed by a byte that does not continue it, as in "\xe2\x82x", must escape the lead and its continuation but leave the "x" as text. At finish, a held "\xc2" now becomes "\xc2" escaped rather than raw. Printable CJK such as "\xe4\xb8\xad" and emoji must keep passing. An escape is four bytes, so a three-byte character that is escaped takes twelve bytes of room. I still need to check that the room test's whole-characters-and-escapes rule holds with this.

Beyond the decoder, the header comment needs to state the new rule. The compromised-session test also needs to change. Its terminal_controls counter only looks for C0, delete and 0x80–0x9F. Since the sessions it runs write no printable UTF-8 beyond ASCII, it can count every byte outside printable ASCII, line feed and tab instead, and expect zero. Its hostile string should gain the overlong, surrogate, stray-byte, override and line-separator sequences, with their expected escapes. The UTF-8 C1 in it now shows as "\xc2\x9d".

The unit test should cover several groups: C0, delete and raw C1 as before; the UTF-8 C1 forms now escaped per byte; printable UTF-8 text passing untouched; each bidi, invisible and separator character; the two unassigned code points; and every kind of malformed input. Each case should state the exact expected string. The split-read test should expect the held pair escaped whole, and finish should produce the escaped lone lead byte.